Across the test suite, assertions that check several related values are spread over separate checks or loose setup, and some comments wrap awkwardly. In the trigger list tests, state each expectation as one comparison and shorten the comment, so a failure shows the whole picture at once.

The trigger list test adds a pattern containing a CRLF and a 300-character pattern. It then checks each stored pattern on its own with two `list.At(i).pattern()` comparisons. The file already has a `Patterns(list)` helper returning `Texts`. Comparing the whole list against the expected `Texts{"one", std::string(kMaxPatternChars, 'p')}` is shorter. It also pins that exactly two entries exist in that order, which the per-index checks never asserted. A failure would print both lists, which is easier to read than two separate index mismatches.

I'll also rewrite the wrapped ordering comment as one line. It still says that letters fold to lower case, so '[' and '_' sort before them. Behaviour under test does not change: the inputs are the same, and truncation to `kMaxPatternChars` and cutting at the line break are still expected. The same tidy-up, folding related checks into single pair or vector comparisons, is being applied to the other test files too.